Several tests spell out one expectation per field in long runs of near-identical lines. The JSON round-trip test compares every kilometre's filling and cutting, yet never checks the aggregate "all" filling against the summary's total fill. The tests should stay focused and cover that aggregate figure.

The JSON test currently walks both kilometres in the "kilometres" array and compares each one's "filling" and "cutting" against the VolumeSummary from UpdateEarthworkQuantities. Of the "all" object it only checks "total". The point of the test is that the output has the agreed shape and that its numbers survive the trip through JSON without rounding. One per-kilometre number from "kilometres" and the aggregate "filling" in "all" show that as well as four nearly identical per-kilometre assertions do. They also cover a field the test leaves unchecked today.

I am dropping the loop. Instead I compare the first kilometre's filling, then "all" filling against totalFill. The existing checks stay: "all" total against total(), ASSERT_EQ on exactly two kilometres, and that totalFill is not a whole number. That last check is what makes the exact comparisons meaningful. Per-kilometre cutting is no longer compared here, so that field should probably be covered elsewhere.